The drag-and-drop test's helper views, DropView and SourceView, each have a hand-written constructor that only forwards a frame to BView and hard-codes the name, resizing mode and flags. That is boilerplate, and it hides each view's setup inside the class. Each view should take BView's own constructor arguments, so the test states every view's name, mode and flags where it creates it.

Right now DropView and SourceView each declare a one-argument constructor taking a BRect. It passes BView a fixed name ("drop" or "source"), B_FOLLOW_NONE and B_WILL_DRAW. Neither constructor does anything else, so each is pure forwarding. I want to replace both with `using BView::BView;` so they inherit BView's constructors. This matches what I'm doing for RecordingView, TestWindow and SelectionCountingList in the other test files. I'd rather inherit than keep a thin wrapper with default arguments, because the wrappers only restate BView's signature and can drift from it.

With the constructors inherited, the one-argument form is gone. SetUp in the drag test fixture then has to pass the full argument list itself. The values stay the same as before: the same frames, the names "source" and "drop", B_FOLLOW_NONE and B_WILL_DRAW. That way the test keeps behaving exactly as it does now. Both classes have only member functions that override hooks such as MessageReceived, so inheriting the constructors loses no initialisation. Any member fields still need a check for in-class initialisers. No new test is needed. The existing drag tests should pass unchanged, and that confirms the views are built the same way.